The tool plug-in tests and the benchmarks each keep their own fake document and their own lookup of a tool by name. The two copies are close but not identical: one exposes `bits`, the other `pixels()`. Any fix to one has to be copied by hand into the other, and they drift apart.

I want a single shared document helper that both the tests and the benches use. The test sources should also be brought in line with the project's formatting rules.

What the tests check must not change. The fill, pen and dialog tests should pass exactly as before.

The fill test pulls its fake document from `tests/toolplugins/testhost.h`. It uses it as `toolplugins::TestDoc` and finds the fill tool with `toolplugins::toolIndex(*s_host, "フィルツール")`. The benchmarks keep a parallel `bench::ToolDoc` and `bench::toolIndex` in their own header. The bench still reaches pixels through `doc.bits`, while the tests use `doc.pixels()`, so the two helpers have clearly grown apart.

I'm folding them into one helper under `tests/support`, in a `testing_support` namespace, because that folder already holds shared test support such as the scripted dialogs. Moving the bench copy into the tests would leave the tests depending on bench code, which is the wrong direction. The bench has to time its work, so the shared document takes a mode argument. The bench builds it as `ToolDoc(kSide, kSide, nullptr, ToolDoc::Mode::Timed)`, and its span painter switches from `bits` to `pixels()`. The tests keep the default constructor with just width and height.

In this file the move is mechanical. The `using` line becomes `testing_support::ToolDoc` and the `toolIndex` call changes namespace. The `twinPalette` helper now takes a `ToolDoc&`. The `Cases` and random-image tests construct `ToolDoc doc(w, h)` where they built `TestDoc` before.

The shared type must keep every member the test relies on:
- `setEntry`
- `setArt`
- `at`
- `pixels()`
- `palette`
- `colour`
- `down`

The pen and dialog tests additionally need `call`, `context.Private` and the static `active` pointer. I still need to check that the new header provides all of these with the same meaning. In particular, `setArt` must parse "1.|.1" the same way, and `pixels()` must keep row-major order. The reference-fill comparison copies `pixels()` into a `w * h` vector and compares it directly, so any layout change would break it.

While touching the file I'm also applying the formatter:
- `fill.h`, the header under test, moves to the top with a blank line after it.
- Over-long lines are wrapped: the `referenceFill` signature, the random-pixel assignment, the paired `x`/`y` declarations and the `fillArea` expectation.
The one-line `Case` struct is expanded to one declaration per line.
- A stray double blank line before `FillArea` is dropped.

None of this touches the logic. The wrapped conditional `index(rng) % (i % 2 ? 3 : 6)` and the block-painting expression keep their exact operator grouping. I'll reread those two lines to be sure nothing moved.

Other things to watch. The `ASSERT_GE` message still names `pourkit.zbt` and `ZUBO_OUT`, so it stays useful. The `FillArea` tests don't touch the document at all and are unaffected apart from wrapping. I need to delete the old `testhost.h` and the bench's `tooldoc.h`, or leave them unused, and update the build files so every test and bench target that uses the shared header sees it. The bench's new `bench/support.h` presumably keeps `reps`, `timed` and `paintSpans`; I still need to confirm that.

No new test is needed, because the existing ones already pin the behaviour. The table cases cover:
- diagonal neighbours staying apart,
- filling round holes,
- palette twins that share a colour.

The 400 random images are checked against the breadth-first reference. The huge one-colour image keeps the span stack under 1000 entries. If all of these pass unchanged through the shared document, the refactor has preserved what the tool does. The pen and dialog suites give the same assurance for the other plug-ins.